When the Kavro Lab Local Agent cannot work out its data folder, it exits with status 1. On a Linux desktop, the fatal message it shows in the zenity warning dialog is at risk of being read as Pango markup. A path or error text with characters like "<" or "&" can then show up garbled or fail to display. The dialog should show the message as literal text, under the agent's title, and match what goes to stderr.

The fatal-error path probably hands the message to zenity with only a warning flag, a title and --text. Zenity reads --text as Pango markup by default. So an error string that comes from the filesystem or the environment gets interpreted instead of shown verbatim. The fix I want is to pass --no-markup so zenity treats the text literally. The alternative is escaping the string myself, and it is worse: it needs an escaping routine for markup rules I don't control, and it would diverge from the plain stderr text. I also want a fixed argument order so the behaviour is predictable: --warning, --no-markup, --title=Kavro Lab Local Agent, then --text with the Indonesian prefix "Folder data agent tidak dapat ditentukan: " followed by the reason.

To test this, I put a fake zenity script first on PATH that writes each argument on its own line to a sibling .args file. I unset LOCALAPPDATA, APPDATA, XDG_DATA_HOME and HOME so the data root can't be resolved. I set DISPLAY=:99 so the agent thinks a desktop exists, and run with --no-tray. The test checks exit code 1 and the exact argument list. It takes the reason from the part of stderr after the first ": ", so the dialog text and the console message stay in step without hardcoding the reason.